When the cashier picks a table, the panel's bill rows and goods lines are loaded as a side effect of writing the serial into a text field, and they are read with separate queries. Nothing holds them together with the rest of the selected visit. The floor should read a table's whole visit, with its bill rows and goods lines, in one go. The panel should show that visit and re-show it only when it has changed, so that a refresh does not reload or flicker a visit that is the same.

Today SelectedVisit holds only the table's columns: table id, number, status, start, serial, deposit, the chosen bill row's total and its id. The bill rows and goods lines are not part of it. SelectTable copies seat text into labels and writes the serial into 流水编号. A textChanged connection then calls LoadBillOfSerial, and the same serial again forces a manual reload. The bills come from OpenBillRowsOfSerial and OpenGoodsLinesOfSerial through Recordsets. Because the visit's data is spread across widgets and signals, I cannot tell whether it changed, and I cannot hand a complete visit to the sales windows.

I will give SelectedVisit a list of VisitBillRow and a list of VisitGoodsLine, both in ascending 编号. Each is a plain struct of QStrings with a defaulted operator==, and SelectedVisit has one too, so two reads compare field by field. A read that fails, or a table without a serial, gives empty lists rather than an error. The main window keeps the last floor it showed and the last visit, and ShowVisit sets only the texts that changed. Tests should pin equality, including bill and goods row order, and what an empty serial and a failed read yield.